The records summary treats every failure alike and shows no pictures. The plant now also records frame-check failures, under the result word "frame-failed", but the records command does not list that word among its filter words. The summary does not tell EEPROM failures apart from frame-check failures either. When the summary is written as HTML, an engineer looking at yield also wants to see the captured frames next to the figures, with the failing ones marked. This should work whether the source is a JSON Lines report file or the plant's database.

Today RunRecords picks a source. A database target goes through FromDatabase, which connects, checks for the table and returns plant::SummarizeDatabase. Anything else goes through FromFile, which reads the records, reports skipped lines on standard error and returns plant::Summarize. Nothing in that path collects images, and the usage text's WORD list stops at "failed". The summary formatter is gaining a FailureKinds split, eeprom_failures and frame_failures in the JSON, and a thumbnails section rendered by ThumbnailsHtml. So this file has to fill summary.thumbnails and document the new word.

I add a bool thumbnails parameter to both helpers rather than filling thumbnails inside Summarize itself. Gathering images costs real work: decoding and embedding them, or more database queries. Only the HTML output uses the result, so RunRecords passes cl.Has("html") and the text and JSON outputs skip that work. For the file source I call plant::ThumbnailsBeside(path, records, filter). The images are expected to sit next to the report file, and I reuse the records I have already read with the same filter, so the thumbnails match the rows the tables show. For the database I call plant::ThumbnailsFromDatabase on the same connection, and only when why is still empty after summarizing. That way a failed summary query is not overwritten or hidden by a second attempt. ThumbnailsFromDatabase writes into why, so an error while fetching thumbnails also fails the run through the existing SayFailure path. It falls under the non-noTable branch and gets the database description prefix. I should check whether a missing thumbnail table ought instead to degrade quietly. That lives in the database helper.

The usage text only needs "frame-failed" appended to the WORD line. Whether FilterOf accepts the word depends on the filter parsing elsewhere, which I still need to confirm.

Tests should pin down several cases. Without --html, neither thumbnail helper runs and the output is unchanged. With --html on a file source, thumbnails follow the filter. A database thumbnail error surfaces as a refusal with the target named. The text summary shows the EEPROM and frame-check split only when at least one frame failure exists. The HTML page's Content-Security-Policy permits data: images so the embedded thumbnails render.